Every test fixture that needs a driver context builds its own: each derives from HostTest and declares a TestContext member under a different name (ctx, ctx_, context_). Some spell out the default 24 mm continuous tape again, and one adds a printer by hand. This copying hides what a test really depends on and makes fixtures drift apart. I want one shared fixture base that owns the context, starts on the default tape with a printer, and accepts a media list when a test needs other media. All fixtures should move onto it.

Today GdiInfoTest derives from HostTest and holds test::TestContext context_ built from a single test::Tape(262, 240, 128), which is described as 24 mm tape, 340 dots wide, 128 printable. Other fixtures do the same thing under other names: ctx in HeadAxisMergeTest and ErrorDiffusionTest, ctx_ in LineEncodingTest. ExchangeBlock builds context_ in its constructor from three media. The halftone test in GdiInfoTest also sets context_->printer = host::AddPrinter({}) itself, which means the plain context does not come with a printer.

I'll give test::ContextTest a protected context_. Its default media is the 24 mm tape, and a constructor takes a media list so ExchangeBlock can pass its three entries through ContextTest(...). ContextTest should probably derive from HostTest so host setup and teardown keep running. It should also attach a printer by default, which lets the manual AddPrinter call go. I still need to check that no other test depends on having no printer. If a fixture has no helpers, an alias is enough: using ErrorDiffusionTest = test::ContextTest. Everywhere else, ctx and ctx_ become context_. The default tape comment moves above the GdiInfoTest class, because the fixture no longer names the tape itself.

The full-table test compares the SideRecord's depth, mode, unit, mark and red gamma. I'll cut that down to srMode == 2, the one field the surface reads. The rest probably belongs in a test of whoever fills the side record. While touching ExchangeBlock I'll also pin down XB_ECHO. An unasked echo should report options 0x60C04 and width multiple 2, taken from the bytes and multiple already set, and then restore the request. Every existing expectation must still pass with the shared default, which proves the default tape matches what the fixtures built by hand.